Several tests build square grids: a 5 x 5 terrain, a 9 x 9 water grid, a 6 x 6 brush buffer. With square grids, a place where width and height are swapped still passes. The tests should use non-square sizes so such swaps fail.

The layer-skipping test builds a 5 x 5 flat terrain. It adds two layers: a 2 x 2 image and a missing file. It expects one warning for each, ending "the terrain is 5 x 5.", and it expects positions to equal basePositions. Because both dimensions are equal, the test cannot tell whether the warning prints the terrain size in the right order. It also cannot tell whether the fit check compares the image against the right axis. I will change the terrain to 5 x 4 and expect "the terrain is 5 x 4." in the message. That pins the order of the two dimensions to the constructor's order.

Neither layer fits either way, so both are still skipped, and the positions check stays valid. The missing file's reported size, "4 x 4 with 0" channels, is about the image, not the terrain, so it stays as it is.

The same reasoning applies to the other tests. The water plane test moves from 9 x 9 to 9 x 7, so its fringe case moves from j 7 to j 5 and its height pattern is adjusted. The brush clipping test moves from 6 x 6 to 7 x 5. Its expected counts, edge positions and comments need recomputing for the new bounds.